The blend operation tests spell out every expected exception message in full, so the standard text that belongs to each error code ("Invalid input", "Invalid data stride", "Null image data pointer" and so on) is copied into dozens of assertions. A change of wording breaks them all, and the real point of each check (which function refused, with which code and which detail) is buried. Several small cases also repeat the same setup. Failure checks should state only the function, the code and any extra detail, report at the assertion's own line, and the overlapping cases should be merged.

Today every refusal in this file goes through testing_support::ExpectIPException with a lambda, an error code and the whole message. Most messages are a fixed phrase tied to the code, then " - ", then the function name, such as "IPException: Invalid data stride - OpBlend::Execute". So the code and the phrase say the same thing twice, and a local where string is kept to trim repetition. Other test files are moving to kelvo::test::Failures, which is built with the function name and called with the lambda, the code and an optional suffix. It returns a result that I wrap in EXPECT_TRUE, so a failure is reported at the assertion line rather than inside a helper. I probably only need to pass the detail that differs from the standard text for a code. Before relying on that, I still need to confirm that the helper derives the phrase from the code the same way the old strings did.

The suffixes must reproduce the tails exactly. "(opacity value)", "(blend mode)" and "(opacity pointer)" attach straight to the name. The opacity-map refusals start with ": opacity map is not supported…". ExecuteC1 on 16-bit data really says ": (opacity value)" while the 8-bit path says "(opacity value)". I keep that difference as two suffixes and do not even it out here. One Failures per function (Execute, ExecuteC1, ApplyHLS, Allocate) replaces the where strings.

I also merge cases. The 8-bit and 16-bit table tests share one OpBlend, which also checks that a single object can be rebuilt at a new depth. The four 8-bit table points become a loop over {sample, multiply, screen} triples instead of three parallel arrays. The repeated refusal of Allocate(12) becomes a loop of two. In that loop I assert GetTableBitDepth() is 0 after each refusal, where before it was checked only after the first, so the loop also pins that the tables stay dropped after every refusal. The separate opacity-map checks move into ChecksInOrder, since they are the same kind of check on the same object. That keeps the comment that the 24-bit refusal comes before the mode is looked at, so static_cast<BlendMode>(9) on 8-bit data still reports code 2 and not 11.

In the two-image checks almost every call differs only in b's stride, the width, the mode and the opacity. A small run factory that returns a lambda lets each refusal fit on one line. It captures those values by copy and the buffers by reference. The same factory serves the opacity-0 copy, which is called directly and must still leave out equal to a and ignore the invalid mode. The null-pointer and 16-bit stride calls differ in other ways, so they stay written out.

The stride test for the default Execute is heavy. It recomputes the overlay formula per sample and checks a 0xEE row tail. What it really pins is that Execute without a mode means Overlay at 0.2. That can be said directly by running both forms on the same noise and comparing the buffers with memcmp, which needs <cstring>; the triples need <array>. The cost is the row-tail and padded-stride coverage for this path. I need to check whether another case in this file still exercises a stride wider than the row, and if not, keep one.

After the change, each refusal still pins its code, its function and its detail text, in the same order as before. The opacity-zero copy, the table values and the 16-bit entries keep their exact numbers. The order-of-checks cases remain the main thing these tests guard.